Right now the settings pages decide whether the "Change PIN" menu item is shown, even though the PIN belongs to the service PIN tool. The item should be shown for firmware that has a service PIN, from the same version as today. That decision should rest with the service PIN feature itself, so the settings pages no longer reach into an unrelated menu.

At the end of build, SettingsPages calls its set_pin_item_visible hook with true only when the pages are not without_unit_ and firmware_version_ is at least FW_PIN. The registration code wires that hook to the shell's set_pin_item_visible, and the shell interface has a matching virtual. This ties the settings pages to a menu item they don't own. The menu is moving to a registry where items carry their own rules, and update_menu asks those rules again. So the PIN item's visibility should probably come from the service PIN feature's own rule. I can drop the hook member, its description in the build comment, the call in build, the wiring in registration, and the shell virtual.

I can't leave a gap. The PIN item still needs a rule that keeps it hidden below FW_PIN and for pages prepared without a unit, and that rule needs checking on the service PIN side. In the settings-pages test, the pin_visible capture goes away. Per firmware case, the test should instead check that has_service_pin(c.firmware) matches c.pin, which pins down the same version threshold.